Today the desktop client offers no way to register a new account from the login dialog. It also cannot search for other users, view their profiles or edit one's own. Nothing tells the user when a newer version is available. New users should be able to register, log in, find people and add them, look at and edit profiles, and be told about updates after logging in, with downloads only when they agree.

ClientWindows is the place where the session gets tied to every top-level window. It creates the main window, the tree, the change-group dialog and FileWindows, and showLoginDialog runs a local LoginDialog modally before handing its entries to submitLogin. No part of it deals with a user directory or an update check. I'll add two owners here. One is a directory object that gets the session, main_ and tree_, since its find, profile and own-profile dialogs attach to the main window and the friend tree. The other is an update notice that gets the session and main_. Both get members and accessors in the header so tests and the screenshot tool can reach them. The login dialog is created fresh for each call, so registration can't be wired once in the constructor. I'll call attachRegistration on each dialog right before exec.

Order of teardown matters. The directory probably runs a worker that fills dialogs parented under the main window. If it were left to Qt parent cleanup, the worker could outlive those dialogs, so I delete directory_ first in the destructor, before the chat places are saved and the windows go away. A test should register through the login dialog's register button and check the success message holding the new number. It should then log in with that number, search for bob, and open the profiles.